The spring data sheet is assembled separately by each face. The desktop printout lays out its own sequence of spring lines, test lines, point table and quarter table. The browser receives loose pieces (springLines, testLines, quarters) and orders them itself. Nothing keeps the faces in step, so the order, headings or "made by" footnote can drift apart. I want one description of the sheet, with its title and sections in a fixed order, that every face renders. A spring that cannot be made should yield no sections at all.

Today the Qt `Layout` walks through `SpringLines`, `TestLines`, `HeaderCells`/`PointRow` and `QuarterRows` by hand and paints each part as it goes. The browser JSON exposes `springLines`, `testLines` and `quarters` separately. The section order and the headings live in each face, so they diverge easily. I'll build the sheet once in the design layer as a `DataSheet` with a title and a list of `DataSheetSection`s. Each section carries a heading, an optional table header and rows, lines, a plot flag and a small-table flag. The caller passes the "made by" phrase. This keeps the layer free of face-specific wording while the rest of the footnote stays shared. Faces then only render. The Qt side iterates the sections and sizes the plot from whatever the sections after it need. The browser gets `dataSheet` with the same sections.

Edge cases: if `NoDataSheet` is non-empty, there are no sections at all. With no working points, the points section still appears with the "没有给出工作点" line but has no header, since there are no rows. The plot section appears only when `NoPlot` is empty. The test should pin down the section order (spring, 工作点, 设计检查, plot, quarters, footnote). It should also check that the quarter table has 5 rows, that the footnote starts with the made-by phrase followed by "；", that a sheet without points has an empty header, and that an unmakeable spring (d = 120) yields no sections.